The level checker can only judge whether a person can reach a level's finish. It has no way to tell whether the secrets a level's source names can actually be reached by someone playing from the start. We want each named secret checked on its own, so that unreachable secrets get reported instead of slipping through unnoticed.

Right now GameSim::frame has only one way to win: it returns WON when haveMadeit is true and the player did not skip (madeIt is not MADE_IT_SKIPPED). It returns DEAD when play stops or the hero is dying or inactive. remaining() estimates the frames left from the horizontal distance to goalX, or from the boss stomps when there is a boss. The human search works from those two signals, so the simplest way to aim it at a secret is to let the sim carry an optional target in map pixels, with -1 meaning "the finish". I don't want a separate search loop. When a target is set, a frame in which the hero is within BLOCK_SIZE of it on both axes counts as won.

Reaching the finish while a target is set should count as lost, since the run is over without the secret. I have to check that before the usual WON path. The distance heuristic becomes the sum of dx and dy scaled by the same 2/3 used for the walk estimate. That is probably not admissible for vertical moves, but it is fine for guidance. The caller must reset the target to -1 afterwards. Tests should cover these cases: overlapping the target wins, reaching the finish while aimed loses, and clearing the target brings back the old behaviour.